If the session logs out (SIGHUP) or the process is killed with SIGTERM while the main window is making a movie, the movie being written is left unfinished and unplayable, and partial working files may be left on disk. The wanted behaviour is for these signals to close the window the way the user closing it would. The run should stop at its next chance, the frames written so far should stay as a properly indexed, playable movie, and no leftovers should remain.

Closing the window by hand in the middle of a run already works. The existing WindowRun test shows this: the run stops after the frame in hand, the movie reads back with the frames written so far, Leftovers() is zero, and the folder setting is kept. A stop signal does not go through that path. SIGHUP and SIGTERM probably fall to their default action and end the process before the movie's index is written. What I want is to route these signals into that same close request, not to write a second cleanup path inside a signal handler.

I plan a small StopSignals piece. It holds the handlers for as long as it exists. A CloseOnStopSignal(w) call ties a window to it, so that a pending signal is seen at the run's next yield and asks the window to close. Doing the real work at the yield keeps the handler itself trivial. The batch front end's main also gets IgnoreFileSizeSignal() from the same header, so a file-size limit probably shows up as a write error and not as a kill.

The test should raise each signal in turn from the yield hook. It raises on the yield given by 1 + 6 * 2 + 1, which the comment calls frame 3's first yield, so the following yield sees the signal. It should then check that CloseRequested() is true, that no message box was shown, that the movie has exactly 3 frames with no warnings and frames[2] equal to the third picture, and that nothing is left over. Running both signals in the same test also checks that the handler still fires a second time.